Several backup dialogs (Form7, the Sicherheitskopie form and the Ordnerwahlfenster base) each keep their own chosen-folder string, a locked read-only text box mirroring it, and a copy of the "choose folder" logic. The read-only folder field with a chooser should behave the same everywhere and live in one place, with the tests still covering it.

Right now each form stores the chosen folder in m_folderPath and exposes folderPath() and setFolderPath(). setFolderPath writes the native-separator form into a TextBox that the constructor locks and takes out of focus. chooseFolderButton_Click calls services().fileDialogs->chooseFolder with the current path and keeps the old value if the result is empty. The same pattern appears in both Form7 variants and in Ordnerwahlfenster, so the copies can drift. I'll move this into a platform FolderField that owns the path, the display, the locking and a choose(caption) call. Each form's folderBox then becomes that field, and the per-form member, accessor and setter go away. I'm not just keeping a shared helper function, because the path belongs with the widget that shows it.

Callers switch to folderBox.path() and folderBox.setPath(...). That covers Form_Load, Form_Activate, sichern, the load button and the tests that read the suggested folder. This test needs to keep checking that the chooser is offered the preselected folder, and that cancelling it, which returns an empty path, leaves folderBox.path() unchanged.